When a Smart Cleanup run finishes, the page gives no lasting word on how it went. The footer simply disappears once nothing is selected, so the user never sees how much space was freed or that some items could not be removed. Once a run ends, the footer should show its outcome: what was freed, how many items went and how many failed, with a dismiss button. A keyboard user should also keep focus inside the page while the footer or the cards change. Today a control that gets hidden or disabled can push focus out to the sidebar.

Today the footer is one row: a sparkles symbol, the selection summary and the Clean button. refreshFooter hides the whole strip whenever the selected category count is zero. After a run the selection clears, so the footer vanishes and nothing tells the user what the run did. The model probably keeps the last result, since the view can ask it for lastCleanResult and showsCleanResult, and it has dismissCleanResult. The view just never shows any of it.

I'll turn the footer into a vertical stack of two rows. The existing selection row holds the label and the Clean button. A result row holds a status mark, a text line built by CleanupTexts::cleanResultText from bytesRemoved, removedCount and failedCount, and a small xmark PillButton that dismisses the result. The mark is decorative because the text next to it carries the meaning. Success gets the green checkmark with muted text; failure gets the red xmark with red text. The result shows only when a result exists, the model says to show it, and nothing is selected. A new selection brings the Clean row back, and a dismiss or a new run clears the result through the model. The footer is visible when either row has something to show, and its accessible name follows whichever row is visible.

The focus problem is the part I have to be careful with. When Qt hides or disables the focused widget, it hands focus to the next widget in the window's chain, which here is the sidebar. In the footer, that happens when Clean is disabled during cleaning, or when its row is swapped for the result row. In the list, rebuildCards hides and deletes the old cards, so focus on a card's checkbox is lost on every categoriesChanged.

The fix works in three places. refreshFooter first parks focus on the footer itself. After the swap it moves focus to the dismiss button, or to Clean if that is enabled, or into the content if the footer is going away. rebuildCards remembers the categoryId of the focused card and parks focus on the scroll area. After building, it focuses that category's new checkbox, or the first card if the category is gone. I also want a general guard. keepingFocus wraps every model-driven refresh batch except the previewsChanged one, and checks whether focus started inside the page. If focus ends up outside the page, or on something not visible within it, it calls focusContent. That picks the first card when the list is current, else Rescan, else Cancel, else the page itself.

I chose parking over clearing focus, because clearFocus leaves keyboard users with nowhere to go. Per-widget focus proxies would miss the row swap. cleaningChanged now needs a lambda instead of the bare refreshFooter slot so it can go through keepingFocus. previewsChanged only refreshes cards in place, so it can stay as it is. The header gains isCleanResultShown, cleanResultText and dismissResultButton for tests, plus the new members and the functional include.

Tests should run a clean where one file fails to move, with focus on Clean. They should check that the result row replaces the selection, that the text reflects the bytes actually moved, and that focus lands on the dismiss button, not the sidebar. Dismissing should hide the footer and leave focus in the list, and selecting again should bring back the Clean row. The byte figures in the existing tests change to the blocks the files actually hold, so those expectations need updating too.